When a fax send fails, the completion step always records the generic failed state (103), even when the dial or the internet fax service has already set a state that says exactly why. Examples are no dial tone, busy, no answer, or the service's own failure states. The OutBox then shows "failed" rather than the real reason. The specific failure state should survive completion. Tests also need a way to adjust the internet fax service's settings, such as submission and poll times, before the engine thread starts, as they already can for the mail configuration.

In SendFaxSession, when a send does not succeed, the code checks SessionAbortRequested. If the send was aborted it sets kStateAborted and replaces the error code with kSndWasAborted. Otherwise it unconditionally calls SetSessionState(kStateFailed). That overwrites whatever the dial step or the internet service left behind. A busy line that set state 7 ends up as 103, and the OutBox loses the reason. I want the else branch to write kStateFailed only when the current state is not already a failure state. I'll put that test in a small exported predicate, IsFailureState. It covers kStateNoDialtone, kStateBusy, kStateNoAnswer, kStateFailed, the service's 205 (status unreadable), kStateInterfaceTimedOut and kStateWaitToDialTimedOut. The header comment names these as a dial's 6, 7 or 8, the service's 205, 207 or 208, and 103. 205 has no named constant, so I'll leave a comment beside it. Keeping this as a separate function lets tests and other callers share one definition rather than repeating the switch.

The abort path stays as it is: an abort still wins over any earlier state. The error code is not touched in the non-abort branch, so the dial's error code stays.

Separately, EngineSendInternet builds its settings from FaxServiceSettingsFromGlobals with no hook. I'll add a FaxServiceAdjust function pointer, stored atomically and set through SetFaxServiceAdjust, that runs on the settings before use. This mirrors MailConfigAdjust, so tests can shorten the service's submission and poll times. The completion table tests should change to expect state 7 for busy and 6 for no dial tone, with error 2020 kept, while the other failures still get 103.